The YOLOv5 CPU post-processor keeps its own private copies of logic that other post-processing paths also need. It has its own walk over raw head cells with logit-space threshold tests, its own mapping of boxes back into the original picture, its own class-offset arithmetic, its own conversion to integer tuples, and its own hard-coded status numbers. Copies like these drift apart, and a fix in one place quietly misses the others. This post-processor should share those pieces with the rest of the library while its detections, rounding and return codes stay exactly as they are today.

Today `decode_heads` works out the objectness logit floor from `thr.smallest()`. It walks every anchor and every cell of each head slot for image `j` and decodes the cell with `decode_cell`. It then applies the per-class test `s[cls] > -log(obj / thr.of_class(cls) - 1)`, once for each class in multiclass mode and once for the `first_positive_max` class otherwise. The heads-in-logit decoder in the yolov5 decode module has the same walk and the same test. The walk and the logit comparison are moving into the decode common header as a cell visitor and a `logit_passes` helper, so this class should use them and keep only its own class rule and its `candidate` construction.

The visitor walks heads in order k, then anchors, then cells, as the current loops do. It hands over the same `t`, the sigmoid objectness and the decoded `CellBox`. So candidates come out in the same order, and NMS ties should break the same way. Before I rely on that, I need to confirm two things. The `anchors` member has to fit the `AnchorTable` parameter. Each `HeadView` also still needs to be built with the `j * per_image` offset into the slot's data, so I collect one view per slot before the call.

The private `map_back` takes off the class offset and the padding, divides by the ratio, and clips x1/y1 at 0 and x2/y2 at `ost_w`/`ost_h` without shifting the box. The yolov8 seg path and the async frame keep their own variants, one centred and one sized or by corners. A shared `map_back` with a form choice and an explicit offset argument covers all of them. For this class I want the outer-clip form and `class_offset(r.class_id)`, because `candidate` adds that same offset. I compute the back scale once per image, not once per box. One detail needs checking. The old offset was `c * kClassOffset` done in integer and then cast, and `class_offset` must give the same float. If it differs, adding and subtracting would no longer cancel exactly. `candidate` has to switch to `class_offset` too, so both sides always match.

The `truncated` helper turns boxes into tuples with `trunc_to_int`. The async frame does the same job with nearest rounding. A shared tuple builder with an explicit rounding choice lets this file ask for truncation by name, so the difference between the two paths shows in the call rather than in two helpers. I must pick truncate here. Picking nearest would quietly move edges by one pixel. Once that is done, this file no longer needs the int_rounding include.

The return codes `kMismatch` and `kNoAnchors` are literals at the moment. I keep the local names so no return site changes, and alias them to the shared post-status constants. Callers may compare against the current numbers, so I need to check that the shared constants carry those same values.

A test should pin several behaviours. Box edges that land on fractional values must truncate toward zero in the tuple output. Near edges below zero must clip to 0, and far edges must clip to the picture size. Boxes of different classes must come back with the offset fully removed. Multiclass and single-class modes must each emit the same candidates as before at thresholds near a cell's logit boundary. A shape mismatch and a missing anchor table must still return the same codes as before. Comparing against outputs recorded before the change, on a fixed head tensor, would catch any drift.